The row painting in paintOffered lays out a name over an optional subtitle by hand. paintContact and a row widget with an icon and optional chevron repeat the same centring arithmetic. This copied layout can drift apart as it changes. Every such row should share one layout and still look exactly as it does today.

Today paintOffered picks styles.bodyLarge for the title and styles.bodySmall for the subtitle. If offeredSubtitle(contact) is empty, it centres the name alone in r. Otherwise it centres the title plus a 2-pixel gap plus the subtitle, drawing the name in p.ink() and the subtitle in p.muted(), both cut at width. paintContact does the same with bodyMedium as its subtitle style. The icon row widget does the same relative to its own height, starting from 0 rather than a rect top. Three copies of one layout is the problem.

I'll put a shared helper next to paintTextLine and make each caller pass in the things that differ: left, top, width, height, both styles, both strings, and the colours. Passing the styles and not fixing them is needed because the subtitle style differs between callers. A test should pin the empty-subtitle case, which centres the title alone, and the two-line case, which puts the subtitle at title lineHeight + 2 below the title.